The contact store tests still run only against the old file-based school database. Meanwhile the site, dive log and course catalogue store tests already run against both the file engine and the database server. The contact tests should run the same way, once per engine, so that a regression in how contacts are stored, updated or listed on the server shows up in the suite. Each case has to pass on both engines, including the check that an update writes only the columns the user changed.

ContactStoreTest is an alias of OfficeStoreTest, and its three store cases are plain TEST_F. The round-trip case, the update-writes-only-what-changed case and the listing case therefore all run once, on whatever OfficeStoreTest builds. The other store suites now derive from TestWithParam<SchoolEngine>, get their database from a TestSchool, and register with DIVIZE_ON_BOTH_ENGINES. I'm going to assume OfficeStoreTest is being, or already has been, made parameterised in the same way, because the alias only works if it is. I still need to check that before relying on it.

The change itself is to register the alias with DIVIZE_ON_BOTH_ENGINES and turn the three TEST_F cases into TEST_P. The ContactGroups tests are plain TEST and stay as they are. Two things in AnUpdateWritesOnlyWhatChanged are tied to the file engine. First, it builds the stored address in SQL with 'Pier 4' || char(10) || 'North'. The || operator and char() may not behave the same on the server, so I'll pass the value "Pier 4\nNorth" as a bound parameter next to the id. That still leaves a bare LF in the column, which is what the comment says the test wants. Second, the guard trigger is created with a raw db->exec of SQLite trigger syntax. The dive log tests already send their failure triggers through TestSchool::trigger, so I'll do the same here and let the helper deal with whatever the server needs. The NULL fax stays as it is, because UPDATE ... SET fax = NULL is portable.

Both engines must keep the tests' intent. The round trip must read back every field unchanged, including the apostrophe in "Ana O'Neil". Saving an edit that touches only the telephone must not fire the trigger, so the LF address and NULL fax stay byte-for-byte. Listing must return the accented and empty names in one pass. I'll also check that find() and remove() behave the same on the server, since the update test ends by expecting the remove to fail.